The plugin processor is one large class. It holds the audio engine state, the sample store, the web-page bridge and the edited project all together, and tests can only reach that state through a single helper that pries into about twenty private members. This makes the parts hard to test on their own. It also means that checking a document before loading it needs a whole temporary processor. I want the processor split into separate parts that can be built and tested independently. Tests should reach each part's inner state directly, and the behaviour under test must stay the same.

This header gives tests a hosted processor built from the processor header under `engine/`. It also gives them `TembrelProcessorTestAccess`, a global struct with static accessors that return references to private members of `TembrelProcessor`. Those members cover the publication, the edited, audio and next projects, the rack, the sample store and its byte count, instrument samples and paths, pending note-offs, the preview request atomics, the stored and pending web projects, the sample bank and its character total, the queue counter, the sample clock and the MIDI output buffer. That one struct shows that the processor holds every concern at once.

I am splitting the processor into parts. `AudioEngine` owns the audio-thread state. `SampleStore` owns the stored sample bytes. `WebBridge` owns the page-facing state, and `ProjectEdits` holds the edited project. The processor itself moves under `plugin/`, so this header's include has to follow it. The member names change with the split: inside the store, `sampleStore` and `sampleStoreBytes` become `store` and `storeBytes`. So a friend of the processor can no longer see any of this state. Each part needs its own friend.

I will write three access structs instead of one, each exposing only what tests still need and cannot observe through a real operation. The engine struct exposes the audio and next projects, the rack, pending note-offs, the sample clock and `midiOut`. The store struct exposes the store and its byte count. The bridge struct exposes the stored and pending web projects, the sample bank and its character total. The parts live in namespace `tembrel`, and their friend declarations probably name these structs unqualified. So I define the structs inside that namespace and add using-declarations at global scope, which lets test files keep naming them without a prefix. Members that the parts now expose publicly need no accessor. Tests write `processor->engine.restartRequested`, `processor->bridge.epoch` and `processor->engine.stopPreviewRequest` directly, and `processor->edits.project()` replaces the old edited-project accessor.

Several old accessors have no new counterpart: publication, the preview lane, sample, velocity and articulation requests, instrument samples, sample paths and the queue counter. Any test that still uses them must be rewritten. It can go through a public operation such as `previewLane`, or through whatever the parts now expose. I still need to check each use. The old alias `using Access = TembrelProcessorTestAccess` also has to go from the test files. Include paths such as `bridge/JsonText.h` move to `engine/JsonText.h` alongside this.

The tests should show that nothing changes in behaviour. Stale requests must still run nothing, leaving restart and internal playing false. The session verbs must still set the restart and stop-preview flags. The state command must still report epoch, step, ppq, bpm, peak, queue applied and blocks from their new homes on the engine and the bridge. Since this header only fixes what tests can reach, the main proof is that every test compiles against the new friends and passes unchanged in meaning.